Two test suites, the Ko40Ctl tests and the DFU tests, each define their own copy of a lambda that makes a sparse file of a given size to exercise firmware-image size limits. The copies should be replaced by one shared test helper, so the two suites cannot drift apart.

Today RefusedFirmwareImagesNeverTouchTheDevice and ImagesAreCheckedWholeBeforeAnyBlockGoesOut both hold a `sized` lambda that creates a child file, calls ::truncate to grow it to the requested off_t size so it is a hole and uses no disk space, checks the result with EXPECT_EQ, and returns the path as a std::string. The body is duplicated word for word. I'll move the core into TestHelpers as sparseFile, taking a juce::File and a juce::int64 size and returning the file. The function takes the file rather than a root and a name, and returns the File rather than a string, so other tests can use it more widely. Each suite keeps only a one-line `sized` wrapper that builds the child file and turns the result into a string, so the test bodies stay as they are.

In the helper I cast the size to off_t for truncate, which is why it needs <unistd.h>. It also needs <gtest/gtest.h>, so the failure check still shows up in the calling test through EXPECT_EQ. If truncate fails, the test is marked failed but the file is still returned, the same as now. The declaration goes in the header next to TemporaryFolder, with a short comment. There is no new behaviour to test: the two existing tests using the helper cover it, and they should pass unchanged, including the case that gives "the file is empty" for a size of 0.